When adding a folder of shapes to a route, lines that report a problem go into the log exactly like success lines. These are a host name that is not a valid Windows file name, and a shape added without its own .sd file. Failures get lost among "Added shape" entries. They should be recorded as failures so they stand out and can be counted.

In AddFolder, the windows_name check rejects a name such as "..\x.s" and reports NotAWindowsName through main.log.Add. After route.AddShape succeeds, a failed CopyIntoRoute of the shape's own .sd file is reported through main.log.Add as "Added shape … without its .sd file". Both go through the same call as the plain "Added shape" line, so the log cannot tell problems apart from normal progress. The log already has an AddFailure, and the conversion, texture, compare and route code are moving their failure messages to it, so I switch these two calls to match. The "Added shape" success line stays on Add.

I keep the message texts the same and only change how they are recorded. A test should add a folder holding one name that is not a Windows name and one shape whose .sd copy fails. It should check that both messages are logged as failures, that a normal shape is logged as an ordinary line, and that the text of every message is unchanged.